The extension keeps one class object per process and one process-wide internal-error exception type. Importing the module in a second interpreter (subinterpreters), or importing it again, therefore hands back objects that belong to the first import. from_json and load_json build instances of that first class, and broken invariants raise the first import's internal-failure exception. Each import should get its own classes. Everything an import creates should be tied to that import: instances made by the static constructors, and the internal-failure exception raised by any call. Otherwise interpreters leak objects into each other.

Today Protocol keeps a `static inline PyTypeObject* type`. create_type fills it on the first call and returns that same object on every later call, and the comment says it is "kept for the process". wrap_loaded wraps a loaded State into `type`, so from_json and load_json always produce instances of the first import's class. raise_internal and raise_current_exception take no context. They go through a process-wide internal_error_type(), so the exception class is also a single global. Both globals break as soon as the module is imported more than once per process, for example once per interpreter. The point is to make everything per-import.

The exception is the easier part. I am moving it into a ModuleState struct, so each import creates its own internal_error. raise_internal and raise_current_exception then need to know which import to use. The natural key is a class that the module created, because PyType_GetModuleState on it reaches that import's state. So every path that can raise an internal failure has to pass a class along. compute gains an owner parameter. The shared and exclusive accessors, the setstate path, and the batch runner's out.internal branch all pass Py_TYPE(o). open_results in the other file also takes the owner, because it can raise internal failure when numpy.empty returns something odd.

The Entry guard catches arbitrary C++ exceptions, and it only has the raw arguments. I plan an owner_of overload set. If the first argument is a PyTypeObject* (as in __new__), that is the class. If it is a PyObject* followed by a PyTypeObject* (a defining-class method), the second one is the class. Otherwise it is Py_TYPE(self). Overload resolution prefers the more specific matches over the variadic PyObject* fallback, but I need to check that the first and third overloads do not become ambiguous for an actual PyTypeObject* first argument. I also need to check that every entry point really has a self-like first argument.

The static methods are the hard part. With METH_STATIC, from_json and load_json receive no self and no class, so they cannot tell which import they belong to. The alternative suggested by the existing code, keeping `type` static but per interpreter, would just move the global around. CPython's own answer is METH_METHOD, which hands the defining class to the function. But a METH_METHOD entry in tp_methods cannot also be static. So in add_static_methods I build each function with PyCMethod_New, passing the new type as the defining class, wrap it in PyStaticMethod_New, and store it straight into the type's dict through PyType_GetDict. After that I call PyType_Modified so the attribute cache stays correct. The type is still immutable at this point, but writing to its dict during creation, before Python code can see it, should be fine. The signature changes to (PyObject*, PyTypeObject* cls, args, size_t nargs, kwnames), and I cast nargs back for Signature::parse. wrap_loaded becomes a local lambda that captures cls. The two entries are dropped from build_methods, and the docs are kept through method_doc.

Edge cases: create_type must now create a fresh type on every call. If adding the methods fails, the Ref drops the half-built type. The methods array stays static, which is fine because PyMethodDef is only read.

Tests should import the module in two subinterpreters, or reload it with a fresh module object. They should check that the two classes are distinct objects, that Cls.from_json(...) returns an instance of exactly that Cls, and that its internal-failure exception is the one defined by that import's module. They should also check that from_json and load_json still behave like plain static methods, both on the class and on an instance.